The language pack's names are hard to read. The table, its loaded flag, the lookup and the load/free functions all use a terse "lgp" prefix that says nothing to a new reader. The loader's name is also nearly the same as InitLangPack, which does something else: it hands the current texts to the menus and dialogs. I want descriptive names in the project's usual style, so that loading, freeing and looking up a text are obvious at each call site. Behaviour must stay exactly the same: the same file format, fallbacks, "ru" code rule and popups.

Today the pack lives in a LangState with an array lgpData of const char*, indexed by TextId, and an int32 lgpLoaded. The inline accessor lgp(id) reads an entry. lgpInitLangPack first calls lgpFreeLangPack and nulls the table. It then reads the language file named in the settings, and SplitLines copies each non-empty line into the next entry. After that it sets lgpLoaded to 1 and replaces a code entry of three or more characters with "ru". Any empty slot gets a copy of kMissingText. If memory ran out and an entry is still null, everything is freed and the compiled-in defaults come back. lgpFreeLangPack frees the copies only when lgpLoaded is 1, then restores the defaults. InitLangPack is separate: it tells the platform the interface language and pushes the texts to the item-info, sets and main menus.

Nothing here is broken, but the naming is a problem. "lgp" is an unexplained abbreviation. The worst spot is that lgpInitLangPack and InitLangPack differ only by the prefix yet do different jobs: one reads the file, the other distributes the pointers. Someone reading main sees lgpInitLangPack and could easily take it for InitLangPack, though it reads the file first and only then calls InitLangPack. So I'm renaming the loader to LoadLangPack, the free function to FreeLangPack, the accessor to LangText, the array to texts and the flag to packLoaded. InitLangPack keeps its name, because with the loader renamed it is no longer ambiguous.

I'm doing this as a pure rename. I could wrap the table in a class with methods, or make packLoaded a bool, since it only ever holds 0 or 1. Either of those would touch the constinit DefaultLangState construction and the layout other code may rely on, and would mix a behaviour-relevant edit into a naming pass. The type stays int32, and the conditions stay exactly as they are: freeing only when packLoaded == 1, and the strlen >= 3 check on the code entry. The ownership rule is also unchanged: copies read from the file belong to the table and are freed with MemFree, while compiled-in texts are never freed.

Several places need updating. The file's header comment names the loaded flag, so it must use the new name. The popup helpers (ShowSaveFailed, ShowDataFolderReadOnly, ShowCannotPlay and ShowCut) compare LangText(TextId::LanguageCode) with "ru". InitLangPack passes the code to fw::SetInterfaceLanguage. In the shared header I'll rename the struct members, the inline accessor and the declarations, and add short comments: what packLoaded means, that LoadLangPack reads the file named in the settings, and that FreeLangPack returns to the compiled-in texts. main's start-up call changes to LoadLangPack. The menu modules behind the init functions probably read texts through lgp as well, so they still need a look and must be switched too. Any stray use of the old names will fail to compile, which makes the sweep easy to check.

I'm tidying the neighbouring start-up names in the same spirit: the process IDs, the quit flag, the program image pointer, the process descriptor and its callbacks, and the process name string. That part is independent of the pack, but it follows the same reasoning.

For tests, the existing language pack suite should carry over with only the names changed. With no file, packLoaded is 0 and the texts are the English defaults. An empty file gives packLoaded 1 and the missing-text message in every entry. The split cases produce t0 onward in order, with the code forced to "ru". A short file keeps the untrimmed lines and gives each missing entry its own copy. A zero byte ends the text. TearDown calls FreeLangPack and resets the state. Because the assertions themselves stay the same, a passing suite shows that behaviour really is unchanged.